The dialog log's save and restore ignore whether each block transfer succeeds. Saving always reports success, even when the data never reached the save. Restoring reads straight into the live log, so a short or failed read can leave the log half overwritten with a mix of old and new lines. Bad indices currently wipe the log. A failed save should be reported. A failed or malformed restore should be reported and should leave the current dialog log exactly as it was.

Today Save calls write three times, for the lines array, the oldest index and the write index, and ignores every result before returning 0. Restore reads the lines directly into gLog.lines and ignores the return value of each read. It then terminates every slot and checks the two indices against kDialogLogLines. If either index is out of range, it calls drevDialogLog_Clear and returns 1. So a truncated block silently replaces some of the live lines with whatever arrived. Even the index failure path changes state: it throws the log away.

For Save, I chain the three writes with short-circuit ||, log "[Save] - dialog log could not be written" and return 1 on the first failure. For Restore, I read the whole block into a copy of gLog and validate the copy: all three reads must succeed and both indices must be in range. Only then do I terminate the copy's slots and memcpy it over gLog. On any failure I log and return 1, and I leave the live log alone instead of clearing it. I could have read the lines into gLog and rolled back on failure, but staging the block is simpler and keeps the live log untouched until the block has been checked. The copy is about 15 KB, so I make it a function-local static to keep it off the stack. That is fine as long as restore is not re-entered, which I should confirm.

Tests should cover four cases. A write failure at each of the three steps should make Save return 1. A short read at each step should make Restore return 1 and leave the prior log byte-identical. Out-of-range indices should behave the same way, with the log not cleared. A good block should round-trip with every slot terminated.